When a cell's transfer is free but other things move it with the cell's pressure, the solver can pick the wrong piece of its broken transfer line. Examples are a donor's split that moves with the cell, or the mixture the relaxation moves. The piece comes from the cell's own split slope alone, so the cell gets pushed onto a bound that its assembled block never reaches, and the iterate swings. The piece should be chosen on the same slope the block is assembled with.

Today BrokenTransfer::at builds the line g + slope·dp through the free range and, beyond it, holds the value at the range's end with zero slope, clamping to [lowest, highest]. The slope is only the cell's split term, dG_free·DXLDP, with eb.dg_dp folded in when option is not 1. The cell block, meanwhile, is assembled with a fuller dG_dP: the split term dG_dXL·DXLDP plus dG_dP, dG_df[0..2], and the dMv/dMo mixture terms. So the two slopes disagree. A donor whose split moves with the cell can cancel the cell's own split, and then the block's solution keeps G where it is. The line, seeing only the split, walks G down to lowest and books the cell at that bound.

I'll give the line a rest_slope holding everything besides the split. The at function adds it on the free piece and uses it as the slope on the held pieces, where the split's contribution freezes but the rest still moves. Clamping to lowest/highest stays as it is. The rest_slope is computed once in transfer() before the at-bound zeroing. A per_p field is stored with it, and CellPass uses it instead of recomputing. That keeps the line and the block on one number.

Tests should pin down the free and held pieces with rest added, and the case where rest_slope alone carries the line onto a bound. They should also pin down the cancelling-donor case, which stays free with per_p near zero, and the fixed-donor case, which goes to lowest with per_p zero.